When a wave file is saved, its final length is already known, yet the file is grown chunk by chunk as it is written. A full device is only found partway through the save, and the file can end up fragmented. The room should be claimed up front so that a lack of space is refused before any data is written.

Today writeWaveFile hands the file straight to ChunkedOutput with plan.fileBytes. The file system therefore extends the file on every chunk, and running out of space only shows up as a write error in the middle of writeSteps. I want File to take a reservation of a given byte count. The POSIX backend implements it with the raw fallocate call at offset 0, mode 0. I avoid posix_fallocate because on file systems that cannot preallocate, the library fallback writes zeros over every byte, which would double the I/O for a file we are about to write anyway.

EINTR retries the call. EOPNOTSUPP, ENOSYS and EINVAL count as "cannot reserve" and return ok, so the file just grows as before. Other errors, ENOSPC for instance, go out through errnoStatus. Zero bytes is a no-op. The other File implementations probably need their own reserve, or a default that returns ok; that still needs a look. A test should check that a failing reserve aborts writeWaveFile before anything is written, and that an unsupported file system still saves correctly.